When the test fixture's host window process fails to start, the X server tests fail silently. Nothing says why the window never reported its id. A stray signal can also interrupt the read and cause a spurious failure. Startup should survive interruptions and explain failures.

The fixture forks the host window process, closes the write end of `from_host`, and does one `read` from `from_host[0]`, expecting the window id followed by a newline. If `read` returns 2 or less it just returns false. That covers a real failure, where the child exited and the pipe hit EOF. It also covers a signal interrupting the read, which gives -1 with `errno` set to EINTR. The test process probably gets signals such as SIGCHLD, so that second case is a plausible cause of flakiness. In either case the test only sees `false` and learns nothing.

I loop the read while it returns a negative value with EINTR, which needs `<errno.h>`. On any other short read, I print the byte count and the contents of `host_.err_path` via `read_file` to stderr before returning false. The child's stderr probably already goes to that file, so its own error message is the most useful thing to show. I keep the `n <= 2` threshold and the parsing up to the newline as they are. A test should check that a host which exits at once makes the setup fail with its stderr text in the output.